Batched find, floor and ceiling exist only as members of the C++ tree wrapper, so they work only on descriptors that a C++ tree owns. A C program that keeps its own tarn_head has no way to batch lookups and must make one call per key, losing the speedup on large trees. The goal is a way for C programs to get batched lookups over their own descriptor. A small C++ file that names the record type should be enough. Each result must equal what tarn_lookup, tarn_lookup_le or tarn_lookup_ge returns for that key, even when the descriptor is set up differently.

Today the wrapper's private member template `batch` reads the tree's own `head_`. It checks that the descriptor still carries the comparator, key length, node offset and key offset this type would set. If it does, the batch runs interleaved. If not, it falls back to the member `find`, `floor` or `ceiling` for each key, choosing between them with `is_same_v` on the Steer type. Nothing in that path needs `this` apart from reading `head_` and making those single calls. That tie to the instance is the only thing that stops C-owned descriptors from using it.

I plan to make `batch` static. It will take a `const tarn_head&` and a pointer to the matching C single-key function, so the fallback becomes `record_of(single(h, &keys[i]))`. The Steer test goes away, and each entry point passes the function it matches. New static `find`, `floor` and `ceiling` overloads take a head. The member versions become one-line forwards with `head_`. I prefer this to a separate free function: the record, key and order types are already parameters of the class, so a C program's C++ shim only has to name its `tree` type.

The test should run every batch size (0, 1, 15, 17, 256) against three heads: the populated tree's head, an empty tree's head, and a replica of the tree re-initialised with half the key length. The replica is built with `tarn_replicate_head_node` and `tarn_init_new`. It forces the single-call fallback and checks that the function pointer handles partial-key comparison. Each result is compared with `record_of` of the matching tarn_lookup function. The member overloads are also run on the tree's own head, so the forwarding path stays covered.